A whole write now replaces a file with one that takes over the old file's owner, group and access control list, never more. The rules that narrow those rights read raw access-list bytes that come from the file system, and a FUSE file system passes them on from its own program. Nothing in our fuzzing runs those bytes through the narrowing today. We want arbitrary mode, kept-owner/group and list bytes fuzzed, with a failure reported whenever the result gives anyone more than the old file gave, or reads differently when narrowed a second time.

The file holds a table, kTargets, of named entry points. Each takes a QByteArray and returns an empty QString when all is well, or a short description of what went wrong. Every current target reads a file's bytes: class lists, preferences, instance requests and so on. The whole-write code in another file now makes the replacing file for its owner alone. It then gives that file the rights of the one it replaces through FileRights::Narrowed, and those rights include an access control list read from the file system. That list is untrusted input in the same sense as a file's bytes, so it belongs in this table. Its entry needs a comment saying it is not a file's bytes.

I need a byte layout that can reach every input Narrowed takes. I plan two little-endian bytes of mode, masked to 07777. Then comes one byte: bit 0 is whether the owner is kept, bit 1 whether the group is kept, and bits 2 to 4 hold what the writer had. The rest is the list, which is probably the Linux extended-attribute form: a 4-byte header, then 8-byte entries of tag, permissions and id. Fewer than 3 bytes is nothing to test, so that returns an empty string. Feeding the mode and flags through the same buffer lets the fuzzer combine them freely instead of fixing them.

The checks have to state "never more" exactly. First, no bits outside 07777 in the result, and no set-id or sticky bit the mode lacked. Set-uid may stay only when the owner is kept, and set-gid only when the group is. Second, an owner that is not kept gets no more than the writer's own bits, and a group that is not kept gets no bits at all. Third, when the result has no list, the mode must not be wider than the old mode. If the old file did have a list, the group bits must be zero, because the mode's group bits then meant the mask and not a real group.

When a list is given, I compare it entry by entry with the taken list. It must have the same size and the same 4-byte header. Each entry must keep its tag and id and have only a subset of the permissions. The mode must also fit the list: owner bits within the user-obj entry (0x01), group bits within group-obj (0x04) and the mask (0x10) together, and other bits within 0x20. For these I use a small helper that takes the last entry of a tag, since that is presumably what a reader applying the list sees. A missing tag counts as 7, so an absent mask does not narrow anything.

Narrowing is only meaningful if it is stable. So I feed the result back into Narrowed, with both owner and group kept and the writer having 7, and require the same mode and list. This catches a list that validates once but is reinterpreted differently later.

Edge cases to keep in mind include a list whose length after the header is not a multiple of 8. The comparison loop steps by 8 up to the size, so a short tail is compared as a partial slice. Repeated tags, empty lists and a header alone also matter. For the sake of the fuzz corpus, seed inputs should probably include a plain mode with no list, a minimal valid list, and one with a mask narrower than group-obj. I also need to include FileRights.h, QtEndian for the little-endian reads, and sys/stat.h for S_ISUID and S_ISGID. The fuzzer's build and corpus folders likely need the new target name registered, which I still need to check.